The gfx Surface and Painter APIs use snake_case method names such as create, width, pixel and load_png_file. The rest of the codebase uses PascalCase. Rename these methods to match that convention so the naming is consistent, and update every caller, including tests, so everything still builds and passes.

The Surface API is called across the code as snake_case: static factories like create, from_argb and load_png_file, and accessors like width, height, pixel, argb, bounds and data. Painter works the same way with save, restore, translate and add_clip_rect. Free helpers such as sizes_ok, premultiply and floor_mod follow the same style. The wider codebase, for example CreateSurfaceDC and SaveScreenshot, uses PascalCase. I'm doing a mechanical rename to PascalCase: Create, FromArgb, LoadPngFile, Width, Height, Pixel, Bounds, Data, Save, Restore, and so on. This is a rename only, with no change in behaviour.

Keeping snake_case aliases during a transition would only prolong the inconsistency. I'd rather rename every call site at once and let the compiler catch anything I miss. The paint test that reloads screen.png needs LoadPngFile, Width, Height and Pixel. The test Canvas helper needs Create, Bounds, Width, Height and Data. Its own methods, like ink and same_pixels, are test-side names and stay as they are for now. The existing tests are the check that behaviour is unchanged.